The show crashes when the Ogg Vorbis music file is damaged in certain ways. If the mixer's decoder or SDL 1.2's format converter fails on such a stream, the whole show goes down with it. It also stalls for good when the music path is a device or a socket, because only named pipes are refused today. I want the show to find out before loading the music whether that music can be played. If it can't, the show should start without music and print a clear reason. This check should use the time the loading screen is already standing as far as it can.

Right now `StartMusic` sets or clears the music command from `MUSIC_CMD`, builds the music path into `tmptxt`, and refuses a named pipe through `IsNamedPipe`. Everything else goes straight to `Mix_LoadMUS`. When `Mix_OpenAudio` fails, `OpenAudio` prints the error and returns, but the music is probably still loaded later anyway. Nothing checks whether the decoder can actually get through the stream. The helpers now describe two failures that can take the process down: a section whose channels or rate overrun `SDL_BuildAudioCVT`'s fixed filter table, and a damaged stream that crashes the decoder. Both happen inside the mixer, so a check in-process comes too late.

The assets side gains `TryMusic`. It decodes Ogg Vorbis in a child process for a bounded time and returns false with a reason when the child fails. It also gains `IsSpecialFile`, which refuses anything that is neither a regular file nor a directory. My plan is a small static buffer, `musicTrouble`, that records why music cannot play. `OpenAudio` fills it when the device won't open. A new `TryShowMusic` fills it when the trial fails. In `StartMusic`, when no command is set, a special file or a recorded trouble turns into `Mix_SetError`, and the existing `!music` path reports it. With `MUSIC_CMD` set, the external command reads the file on its own terms, so the trial is skipped.

The trial has to run while the loading screen stands. That is right after `LoadShow` succeeds and before the busy wait that holds the screen for `kLoadingScreenMs`. The trial lasts the remaining time, so it costs nothing on a fast start. If loading has already used up all but `kMinMusicTrialMs` of that time, the trial still gets a full second, so a crash early in the stream has a chance to show. I write the comparison as `spent + kMinMusicTrialMs < kLoadingScreenMs` so that the unsigned subtraction never wraps. The mixer's channels and rate come from `Mix_QuerySpec`. That is valid here because an empty `musicTrouble` means the audio opened. `TryMusic` takes those values so its converter check matches what the mixer will actually do.

A special file is skipped before the trial as well, since the child would hang opening it. `StartMusic` refuses it for the same reason. `TryMusic` returns true for non-Vorbis files, so modules load as before. The reason buffer holds 256 bytes, and `snprintf` truncates safely into it.

Tests should cover several cases. A Vorbis file that crashes the decoder, or one with an unconvertible section, should leave the show running and silent with that reason reported. A device or socket as the music path should be refused without blocking. Failed audio should name the open error. `MUSIC_CMD` should bypass the trial. A fast load should not make the loading screen last longer than `kLoadingScreenMs`.